When a slice is given `out=` with an array that shows one of the matrix's own elements, the module hands that element's item back to the library to fill again. The library is then asked to fill the item from itself, when the source of the slice is that same element. `out=` reuse should only happen for arrays that show a result item, such as an earlier slice's or a copy's. Element views should not be treated as reusable targets. Element views must still keep their item alive and let writes reach it.

Today every array with values made by either `ViewOfItem` overload gets the same capsule as its base, named by `kItemCapsule`. The capsule holds a reference on the `IVQData`, and `ReleaseItem` drops it. `ItemShownBy` checks that an array's base is a valid capsule of that name. If it is, and the array covers the whole buffer, it returns the item so the caller can hand it to the library for a slice's `out=`. The capsule name tells the module's own arrays from foreign ones. It does not say which kind of item sits behind them.

That is the cause. The two-argument `ViewOfItem` shows an element's own item, which the matrix owns and which a slice may read from. The shaped overload shows a result item, one a slice or a copy produced. Both carry the same tag, so `ItemShownBy` cannot tell them apart. An element view passed as `out=` gets its item reused as the destination, and the library may be asked to fill an item from itself.

I will give the two kinds different capsule names: one for elements and one for results. `ItemShownBy` will accept only the result name, so an element view falls through to a null return, the same as a foreign array. I could instead keep one name and hang a flag on the capsule through its context pointer. I could also compare the candidate item with the slice's source at the call site. The name already does the job of tagging, though, and `PyCapsule_IsValid` checks it in one step. A context flag would need a second lookup. A source comparison would have to be repeated wherever `ItemShownBy` is used. With two names, `ReleaseItem` can no longer hard-code one. It will read the capsule's own name with `PyCapsule_GetName` and pass that to `PyCapsule_GetPointer`, so one destructor serves both kinds.

To put the name in one place, I will move the shared body into a private helper in the anonymous namespace. It takes the item, an already fetched `VQDataBuffer`, the shape, the read-only flag and the capsule name. Each public overload fetches the buffer and passes its own name. The element overload currently calls `GetSize(0)` and `GetSize(1)` for its shape and then fetches the buffer anyway. It can take the shape as `{ZSize, XSize}` straight from the buffer instead. That drops two calls and means the count check compares against the same numbers the shape came from.

There are a few edge cases. When `ValuesOf` yields no values, the helper returns a plain empty array with no capsule, so `ItemShownBy` already returns null there, whichever kind it is. The reference handling does not change: the capsule takes over the reference and the `ComPtr` detaches. The header comments also need updating. They should say the two-argument form is for an element's item and the shaped form for a result item, and that `ItemShownBy` returns only a result item. Callers that build result arrays with the two-argument form should be looked at, because those arrays would now stop being reused for `out=`.

Tests should cover the following. An array from a slice or copy passed as `out=` is still filled in place. An element view passed as `out=` is not handed back as the destination. Writes through an element view still reach the matrix. Deleting views of both kinds releases their items without error.